The rollout planner is supposed to keep the camera's eye out of bodies. When many bodies sit near the line of sight, it judges the sight only at every second or fourth moment to stay within its work bound. The eye's clearance is then checked only at those same moments, so the eye can pass through a body between two checked moments. The eye's clearance should be judged at every moment, whatever the sight stride, and the work bound should still hold.

Today `prepareMoments(sampleStride)` multiplies the sample spacing by the stride, so the prepared moments are only those where the sight is judged. `rollOut` tests the eye's distance to bodies at exactly those moments. With a stride of four, a body moving across the way in can sit between two checked moments, and the rollout's eye goes straight through it. The existing test `KeepsOutOfABodyTheDefaultsWayRunsInto` only runs an uncrowded world, so the stride stays at one and the gap never shows.

I will have `prepareMoments` build every sample moment and leave the stride to `rollOut`. Each moment will record whether it judges the sight, and clearance will be checked at all of them. Checking every body at every extra moment would cost too much, so for each body I compute a box around its forecast centres, grown by its radius plus `safetyMargin`. A rollout first collects the bodies whose box meets the eye's way and tests clearance only against those. The `work` estimate in `chooseRoute` has to count this: per plan, a box test for each body, and, once for all plans together, up to a quarter of `maxRolloutDistances` for clearance at the moments that skip the sight. Because that adds cost, I lower the limits as well, `maxRolloutDistances` from 240000 to 200000 and `maxForecastBodies` from 8000 to 6000. I also lower `maxVisibilityBodies` to 500, since the visibility planner's look-ahead costs as much as the rollouts do in a world of about a thousand bodies.

The test should run the same scenario twice: once uncrowded, and once with 1100 small bodies spread around the way in. The crowd should push the rollouts to judge the sight only every fourth moment. In both runs the default must enter a body at least once and the rollout never.